When someone pastes into one of our text boxes and the pasted text has a character GBK cannot store, or would push the field past its width, the whole paste is thrown away. The user sees nothing happen and does not know why. A paste should instead keep what it can: drop only the characters that cannot be stored, cut at the field width without splitting a character, and tell the user briefly what was left out. This should work in line edits and multi-line boxes. Typing a single character should still be accepted or refused whole.

Right now the header describes a policy where an edit that would break it simply does not happen. For line edits, GbkValidator's validate() accepts or refuses the result. Multi-line boxes take back any change that breaks the rule. For one keystroke that is fine. For a paste it means everything is lost over a single emoji or a few bytes too many, and the user is told nothing.

I will add a pure function, FitInsertion(before, after, maxBytes). It finds the inserted part by taking the prefix and suffix that before and after share, removes characters GBK cannot hold, and trims from the end of the insertion until the whole text fits in maxBytes. It cuts only at character boundaries, so a two-byte character such as 青 is never split, and 0 still means no limit. It returns the new text, the cursor position just after the kept part, and counts of cut and dropped characters. If the edit inserts at most one character, it returns nothing, so typing keeps its current all-or-nothing behaviour. Keeping this separate from Qt widgets makes it easy to test directly. FittedInsertionNotice turns the counts into the tooltip text and returns an empty string when nothing was left out. The validator only receives the proposed string and cursor position, so it also needs the text from before the edit. LimitGbkInput will keep that up to date through setTextBefore.

Tests should cover: cutting at the width; a cut just before a character that would otherwise be split; a paste into the middle of the text; a paste that replaces a selection; surrogate pairs dropped with no width limit; dropping and cutting together; single-character edits returning nothing; and, in real boxes, the final text, cursor position, and tooltip wording.